The signed-number multiplication lesson keeps its operands A and B in plain globals. Nothing restores them to their start values of 2 and 2, and nothing reports the current problem. I want the lesson to reset cleanly between runs and describe its problem in the same way as the other lessons.

Today the Multiplication namespace declares `double A = 2, B = 2;` at namespace scope. The lesson script and BuildChoices change them as a pass runs, and no reset puts them back. The sibling lessons (addition, subtraction, division, number line, the fraction and percent lessons) are moving to one pattern, and this one should match. That pattern keeps the start values in an anonymous-namespace State struct, holds one instance of it, and exposes each field through a reference such as `double& A = state.A`. ResetState is then just `state = State()`, so the defaults live in exactly one place and cannot drift from a hand-written reset. I prefer this to assigning 2 to each variable again inside a reset function.

The namespace is also renamed to lowercase `multiplication`, so the `using namespace` in the lesson block has to change with it. I also add DescribeProblem, which returns DescribeValues({A, B}). The header that declares these functions, and every other user of the old namespace name, still needs a look. A test should change A and B, call ResetState, and check that both are 2 again. Because the references point into `state`, they must still see the new values after the whole struct is assigned. DescribeProblem should reflect the current A and B.